Some input fields sit in collapsed "advanced" rows: heat capacity and extra mass under the room properties, albedo under the climate properties. While a row is collapsed, a refused text typed into one of its fields is treated as if the user could not reach it. So it is left out of the "unkept input" question, and "Go back" cannot lead to it. These fields are only one click away, like fields on another tab, and should be handled the same way. Restoring refused table cells should also give them the same refused look as everywhere else, not a hand-copied background.

Today `shownOrOnATab` walks from a widget up to the page. It accepts a hidden ancestor only when that ancestor is a tab page whose tab is enabled. `canEdit` builds on it, so a line edit inside a collapsed row fails the test. Such a row is hidden, but not by a tab. The edit then counts as out of reach, the same as a field hidden by a choice of type or mode. That is wrong for the advanced room and climate rows. Their values are saved and the user reaches them with one toggle button.

The code has no way to know which button expands a hidden widget. I could walk sibling widgets or look in the layout, but nothing in the layout names the toggle. I will let the owning widget declare it. A static `setExpander` stores the button on the widget as a dynamic property. The calculation input widget then registers `lineEditCapacity`, `lineEditExtraMass` and `lineEditAlbedo` with their toggle buttons. This keeps the knowledge with the form that builds the rows, and it avoids a new subclass or a lookup table.

The test for a hidden ancestor becomes `oneClickAway`. A tab page counts as before when its tab is enabled. Any other hidden widget counts when it has an expander, that expander is enabled, and the expander is itself reachable. The last condition is what `shownOrOnATab` already answers, so the two functions recurse and `shownOrOnATab` needs a forward declaration. This covers several edge cases. If the toggle is disabled, the field stays out of reach. If the toggle sits on a tab, it works. If the toggle is hidden by a mode choice, the field stays out of reach.

`goBack` has to follow the same path. At present it walks up from the widget and switches each tab it meets, innermost first. I will collect the chain of ancestors, outermost first. First I switch all the tabs, so that any expander lying on a tab is on the current page. Then I click the expander of each ancestor that is still hidden and whose expander is enabled. Checking `isHidden` first matters because the buttons toggle. Clicking one on a row that is already open would collapse it again.

Two smaller changes come with this. Callers that hold only an area, and need the usual "ask, and go back if refused" sequence, would each repeat the same lines. I will add `goOnDespiteRefusedTextsIn` for them. The other concerns table cells. `refusedCells` copies each item's background, and `restoreRefusedCells` sets that background and the tooltip back before calling `markCell`. The refused look now probably belongs to the refusal report itself; the delegate side drops its own palette colouring for that reason. So the copied brush is at best redundant, and at worst a red look that the refusal owner does not know about. I will drop the background from `RefusedCell` and leave the look and the tooltip to `markCell`. The header's struct and the declarations of the new statics need the same edits.

Tests should cover these cases. A field in a collapsed row with an enabled, reachable expander passes `canEdit`. With the expander disabled, or hidden by a mode, it does not. `goBack` to such a field expands its row and selects its tab. Expanders on rows that are already open are left alone. Restored table cells carry the refused look through the report, and the GUI walk's check for unreported refused looks should stay clean.